When a cut is only a part of its audio file, the import record and the album printout lose that. The record's cuts drop the start and end samples, and the print does not show them. Cuts that share one file should keep their part through export and show it when printed.

Today data_texts builds each RecordCut from the album's cuts. It copies length_ms, the title and path, but not the cut's start and end. The record writer can now emit a P line after a C line, and the parser reads it back. But nothing fills those fields here, so a part of a file gets written out as the whole file. The side tracing now copies c->start and c->end too. So the record is where the part gets lost. The fix is to copy start and end into rc next to path.

album_print feeds its lines into a hash, probably one that detects changes. I add a "start-end" line after the path, but only when start > 0 or end >= 0. That matches the condition the record writer uses for P lines. So a whole-file cut adds nothing, and existing hashes stay the same. A test should export a cut with a part and read it back with the same start and end. It should also check that a whole-file cut's print and hash do not change.